The Python bindings for sweeps don't expose the base seed, or whether that seed came from the config or was drawn from the system. Python code therefore can't record or reproduce a sweep's seed. It also has no access to the summary's setting and observable column names, or to the t quantile the sweep tools use. Without these, notebooks re-derive the columns and confidence intervals by hand, and those hand-made versions can drift from the C++ side.

The binding module wraps a SweepConfig in SweepPlan. Python currently gets only replications, rounds, header and canonical_json from it. The config reader now sets a seedDrawn flag when neither the file nor the caller gives a seed, and in that case it draws the base seed from the system. Without the seed, a Python user can't rerun a drawn sweep or note what produced it. I'll add seed and seed_drawn as read-only properties, mirroring config_.seed and config_.seedDrawn. I'll give seed_drawn a docstring, since its meaning isn't obvious from the name.

Python analysis of a sweep summary also needs to know which columns are settings and which are observables. Hardcoding those lists would go stale. So summary_columns builds them from sweep::sessionModel(), taking the keys from model.parameters and the names from model.observables, and returns the two lists as a tuple. For confidence intervals I'll bind sweep::tQuantile975 from design.h directly, with df as a named argument. That way Python uses exactly the quantile the C++ code uses. Tests should check that seed_drawn is true for a config without a seed and false when one is given. summary_columns should match the model, in order, and the t quantile should match known values for small df.